The helper that reads a SQLite file's user_version is copied word for word into at least two test files. Likewise, the code that builds the latest name per transmitter number is duplicated between the history view and the history command. Each should exist once, so the copies cannot drift apart.

In this test file, `userVersion` opens a temporary QSQLITE connection named "probe" and runs `PRAGMA user_version`. It removes the connection, then returns -1 when the query fails. Another test file carries an identical copy. Rather than keep both, I will move the function into a shared test header, `database_probe.h`, and include it from each test. The callers keep using `userVersion(path)` as before. Whatever the header defines has to keep the same name, signature and -1 fallback. It also has to remove the "probe" connection, so repeated calls do not collide on the connection name.

The same cleanup applies to the transmitter-name list. `HistoryView::load` and `runHistoryCommand` each rebuild a list indexed by transmitter number. It takes only events that come from a transmitter, have a non-empty raw value and have a transmitter number below 256, and a later event overwrites an earlier one. I will point both callers at `logbookHistory::knownNames`; its definition still needs a look so that it keeps these exact rules. The existing user_version tests should pass unchanged, and they are what show the shared probe still works.